For machines the bridge's own table does not list, the launcher learns only how many disk drives openMSX's machine description declares. It has no idea how many cartridge slots such a machine has, so it cannot tell whether the cartridges a user asks for will fit. It should also learn the slot count from that same description, so machines outside the table get the same handling as known ones.

Today drivesOfMachine opens the machine's XML description from the first openMSX folder that has one. It reads at most a fixed-size head of the file and sums every number that follows a "<drives>" tag. If no folder has a description it returns nothing. The file is never parsed properly, and that is fine, since the tags are distinctive. Cartridge slots are marked with external="true", so I can count them in the same text during the same read. A second function would read each file twice, so I won't add one. Instead I'm renaming the function to describeMachine and having it return a MachineDescription with both drives and slots.

The declaration and its comment need to change to match. The launch context's drivesOf callback becomes describe. When it gives no answer, the context comment says to assume one drive and two slots, and the table's MachineTraits gets a matching slots default of 2. The lambda in planLaunch needs rewiring too. One edge case: a description with no external="true" comes back with zero slots, not nothing, and callers probably need to treat that as a real answer. Tests should pin the drive sum across several controllers, the slot count, and the nullopt case.